When a window files an answer that includes words taken over from the drafts of windows that are gone, only the filing window's own draft is tidied away afterwards. The other drafts stay on disk, so after a restart or a power cut they bring back words that are already filed. A filing should carry those other drafts along in its journal. Then both a normal filing and recovery from an interrupted one remove them too, while leaving any words typed into them since. Journals of filings that take no other drafts must stay readable by the previous version of the program.

Today the journal encoder always writes the "tolvanex journal 2" magic, then the entries, words, draft, draft file and draft lock, and then the FNV-1a check sum. The decoder accepts versions 1 and 2 and reads the draft file and lock only for version 2. The journal has no place for any draft other than the window's own. So neither the filing path nor recovery knows which other windows' drafts went into the filed words, and those drafts survive the filing.

I want the journal to record, for each such held draft, its file, its lock and its bytes as they stood when the filing began. The bytes are what let removal tell filed words apart from words typed into that draft later. I considered a plain version 3 for every journal. That would make every journal unreadable to a program of version 2, even for filings that take no other drafts along. So the encoder writes version 3 only when the list of held drafts is non-empty, and otherwise writes exactly what it writes today. The decoder accepts all three magics. It reads the draft file and lock for anything other than version 1, and reads the held drafts only for version 3. A version 3 journal with a count of zero gets rejected, because the encoder never writes one. Accepting it would give a second encoding of the same journal, and the check sum test over flipped bytes would be weaker for it. Each held draft is three length-prefixed fields, and the check sum still covers everything before it.

Elsewhere, the filer's journalFor needs to collect the non-empty drafts it holds into the journal. After a successful filing, the filer removes them before emptying the journal, so that their removal reaches stable storage first. Recovery also needs to call removeFiled on each held draft, using the bytes stored in the journal. It counts a draft as its own when the window still holds that draft's lock. Where each of these lives still needs a look in the filer.

The tests should round-trip a journal both with and without held drafts, including bytes with an embedded NUL. They should check that the written magic is version 2 when there are no held drafts and version 3 when there are. For both kinds, every single flipped byte and every truncation should decode as no journal.